The test harness that drives modal widgets cannot check what happens when a message box has to show a huge text, such as a cell of thousands of digits named in a calculation error. Tests need to see whether the text scrolls inside the box instead of stretching it past the screen, whether the OK button stays reachable, and whether the whole text can be read through the accessibility interface. The harness also cannot answer a popup menu, so commands reached through a context menu, like statistics, cannot be tested. On an X server, what the server holds for these windows should also be recorded.

Right now the watch answers a queued list of modal widgets. For a message box it records text, buttons, default, centring and whether the text is shown whole. For a file dialog it records filters, buttons and the name label. `textShownWhole` measures the widget that shows the text against the box. That breaks once the label sits inside a scroll area: the label can be far taller than the box and still be correctly visible through the viewport. So the measurement should use the viewport when a scroll area sits between the label and the box. It should keep checking that the text fits wrapped in the label's own contents rect.

The seen message box therefore gets more fields. `textScrolls` is true only when the vertical bar is visible, its maximum is above zero, and the label is taller than the viewport. Requiring all three avoids a false positive from a bar that is visible but has nothing to scroll. `okOnScreen` checks that the OK button is visible and that its global rect lies inside the screen's available geometry. `accessibleText` is a depth-first search for a part that is visible, has a non-empty rect and carries the full text as its name. It stays empty when none matches, so a test can compare it directly with the expected text. Both seen structs also gain an `XWindowNames` record, and the header has to include the header that defines it.

For menus, I want `chooseMenuItem`, which records the items of the next popup and presses an accelerator key. I also want a general `answerWith` callback for modal widgets that have no dedicated recorder, such as the statistics dialog. The class comment should now mention popup menus. Tests should pin down texts of 8,000 and 20,000 digits that scroll while the box stays centred and OK stays on screen. They should also confirm that an ordinary long text does not scroll.